Wildcard masks in directory listings do not compare letters the way Windows does. A German sharp s (ß) is treated as two letters: "?" does not find a file named "ß", and "SS" wrongly matches it. "strasse.*" can also pick up "straße.txt". Matching should upper-case each character on its own, so that each of these names is found only by the masks Windows would accept.

MaskMatcher has an ASCII fast path that folds bytes one at a time. Any non-ASCII mask or name instead goes through QString::toUpper, applied both to the mask and to the decoded entry name. Full Unicode upper-casing expands "ß" to "SS", so the name becomes two units long. Glob then counts two characters where Windows counts one: "?" misses "ß", "SS" hits it, and "strasse.*" would match "straße.txt". Windows upper-cases each UTF-16 unit separately, and QChar::toUpper does the same, mapping ß to itself. So I want a small helper that calls QChar::toUpper on every unit in place, and I use it for both the mask and the name. Keeping the two sides consistent matters: "*ß*" must still find "straße.txt", and "ÉTÉ" must still match "été" because é upper-cases one-to-one.

For the tests, I create entries for ß, SS, straße.txt, STRASSE.TXT and été, then check "?", "ss", "strasse.*", "*ß*", "ÉTÉ" and "???" against the listing. I also want a direct check that does not depend on the filesystem. For that I expose the matcher as platform::MatchesMask(mask, name), with an empty mask matching nothing, and use it to assert that "?" matches ß and "SS" does not.